A window's tree panel can now hold a search text that narrows what the library shows on its connection. Forwarded commands such as `click` and `tree` must not be affected by it. A command given `--filter` should see only the tracks matching that filter, and only for that run. A command without `--filter` should see the whole library. The window's own search text and filter must stay exactly as they were, so scripted commands behave the same whatever the user has typed into a window.

The library filter lives on the connection. `SQLiteDatabase::setLibraryFilter` stores it, and `createRowSet` for MediaLibrary reads `db_.libraryFilter()`. `rowCount` also counts through it when it is set. `Panel::setSearchText` puts its filter on `database_`, the panel's own connection. A forwarded command that runs its query on the window's connection, or on a panel that shares it, would therefore see the window's search. A command's `--filter`, if applied by setting a filter on that same connection, would replace the window's filter and leave it changed afterwards. I still need to check how the forwarded `click` and `tree` commands pick their connection and how `--filter` is applied today. The fix probably comes down to each command run carrying its own filter, or nullptr for the whole library, rather than touching the window panel's state.

One edge case is filter identity. Restoring an equal filter is not enough. The window's filter object should be the same pointer, because `setSearchText` skips rerunning when the terms match and keeps `search_complete_` state. Another is that cursors already open keep what they saw, so a command's filter must not reach a query the window has running.

The test sets the window search to "beta" first. Then `click --filter two` on the example Album must leave exactly one playlist item, "02 Two.flac". A plain `click` must give at least three. `tree --refresh --filter alpha` must list Alpha and not Beta. Finally, the window's `searchText()` must still be "beta", and `libraryFilter()` must still return the same pointer as before.